The main window is hard to use with a screen reader and no easy read for keyboard users. The progress bar draws no focus mark when it has the focus. A reader hears nothing when the bar moves, and has no wording like "40 %" for it. The level sliders read as bare numbers instead of the level words the page shows. A reader also misses status bar panel updates. The bar should show when it is focused and announce its value, each slider should read its level word, and a panel's new text should reach a listening reader.

Today the progress bar's paint routine draws the rounded path with a darker outline when it has focus, and nothing more. SetPosition stores the position, steps the busy animation and calls update(). No one outside the bar learns that the value changed, and nothing turns the position into words. TTrackBar wraps a QSlider, so a reader gets only its integer. TStatusBar::SetPanelText replaces the panel text and repaints on every call. Qt has no idea the panels are readable items whose names just changed.

For focus, I'll draw a one-pixel dotted frame in the palette's WindowText colour, with antialiasing off so the dots stay crisp. The reason is that the style draws its controls' focus mark that way. A colour shift on the outline alone is too faint. For the value, SetPosition raises a QAccessibleValueChangeEvent, and only when QAccessible::isActive(), so the common case costs nothing. ValueText gives the percent: the position minus min, over max minus min, clamped to 0..1, then truncated to an int and followed by " %". It returns empty while busy or when m_max <= m_min. That guard also stops a divide by zero.

The sliders get a list of words, converted from ANSI, indexed by Position() - Min(). Any index outside the list falls back to QString::number(Position()), so an empty or short list still reads sensibly. For the status bar I'll return early when the text hasn't changed. Panels are probably refreshed by timers, and I don't want a reader hearing the same text again and again. On a real change I ask the bar's accessible interface for child(index) and send NameChanged on that child. This depends on the bar's accessible interface exposing the panels as children in order. Those interfaces, and whatever hands ValueText and PositionText to the reader, live in the accessibility support header I'm including. I still need to check that wiring there, and that something calls SetPositionTexts with the page's words.

Tests should cover these points. ValueText at min, at max and at a midpoint. ValueText is empty while busy and when max equals min. PositionText picks the word inside the list and falls back to the number outside it. Setting the same panel text twice leaves the second call a no-op. Beyond that, a page-by-page walk should confirm every focusable control has an accessible name.